After a long measuring run, starting the next run freezes the window for a noticeable time, and a curve that doubles its array during a run does the same. Giving back the old arrays and zero-filling the new ones happen on the UI thread, and both touch every page of a large array. Starting or growing a run should keep the window responsive. No recorded point may be lost, the chart must never draw from freed memory, and a refused allocation must still be handled as it is today.

Today `Allocate(points, zeroed)` returns cleared memory in two ways. It uses the allocator's `allocateZeroed`, which is calloc by default. If the allocator has none, it memsets the block. `ReallocateMemory` asks for every run array zeroed. `AddPointGrowing` does not ask for zeroed memory, but after copying the old points it memsets the new upper half itself. `Replace` points the chart at the new array and then assigns it over `m_pData[i]`, which frees the old array right there on the UI thread. For a long run that old array is huge, and unmapping it takes time in the middle of the window's work.

I see two costs. The first is writing zeros. It is pointless, because only the counted points are ever read and each point is written before it is counted. The memset on growth touches every page of the new half. An allocator without a zeroing entry touches every page of a run's arrays too. So I drop zeroing entirely: `Allocate` takes only a point count, `allocateZeroed` leaves the `Allocator` struct, and the default allocator becomes just malloc and free. The second cost is the free. I could free the old arrays before allocating the new ones in `ReallocateMemory`, but that loses the guarantee that a refused allocation keeps the curve's old array and points. I keep the order and move the free off the UI thread instead.

`Replace` will return the old array and its size as a `Retired` value, marked nodiscard so no caller can drop it by accident. `Free` decides what happens to it. An array below `RELEASED_APART_FROM_BYTES` (1 MiB) is destroyed in place, because a thread hand-off costs more than the free. A larger one goes to a small `Releaser` that the store creates lazily: one thread with a FIFO queue. Each entry carries a copy of `m_allocator.release` taken at hand-over time. A test may swap the allocator later, and each block must go back through the release that matches the allocation that made it. In `ReallocateMemory` I collect all retired arrays and hand them over only after the loop. This keeps unmapping on the other thread from contending for the memory map while the new arrays are being mapped.

The edge cases need care. If an allocation is refused while retired arrays are pending, or the release thread exists, the memory still on its way back may be exactly what is missing. So I flush the collected arrays, wait until the queue is empty, and retry once before falling into the existing halving path. `WaitUntilEmpty` must also wait for the entry being freed at that moment, which is why the thread keeps a busy flag and waits on the same condition variable. In the destructor, the store resets its arrays explicitly while the allocator is still alive. The releaser's destructor sets stop, drains whatever is queued, and joins. The thread member is declared last so the mutex, queue and flags exist before it starts.

The header changes along with the code. The class comment gets a note on the release thread. The `SetAllocator` comment now says a new release must be able to free arrays already held. `WaitForReleases` becomes public for tests, next to the threshold constant. The `Retired`, `Free` and `Releaser` declarations are added. The existing tests that checked the zeroed tail of a grown array, and the zero first point of a fresh run, have to go.

A test should fill freshly allocated memory with a marker byte. It then checks that a run's arrays, and the part of a grown array past the copied points, still hold only that marker. Another set of tests, with a thread-safe allocator that tracks live bytes, can pin the rest. A budget can check that a refused allocation waits for pending releases and then succeeds. Holding releases back can check that large frees happen off the test's thread, and `WaitForReleases` can check that everything handed over is eventually returned.